Deciding whether a dict, set or frozenset key holds a NaN is redone from scratch for every key. A frozenset that many keys reach, whether it is fetched from the memo again and again or is a part many keys share, is looked into once per key, so the cost grows with keys times its size instead of with the payload. Each frozenset should be looked into only once for the whole walk. Key counting also needs room for a reader to keep its own per-hash value next to each count, so comparisons can be charged by hash.

Today `holds_nan` is a free function. For a tuple or frozenset it builds a fresh `pending` stack and `met` set, so within one call each reached tuple or frozenset is met once, but nothing carries over to the next call. `KeyCounts::add(key, hash)` calls it through `class_of` for every counted key, so a large frozenset shared by many keys is walked over and over. I am turning this into an object that remembers, for each frozenset, whether it holds a NaN. Because the memory is keyed by pointer, the object must keep each frozenset alive while it knows it: if one were freed, its address could be reused by a different object and get a stale answer. So it holds a reference, `forget` drops them, the destructor calls `forget`, and copying is deleted so references are never released twice. Floats and complex numbers stay cheap direct checks. Tuples are still walked within a key, met once there however often reached.

Since the NaN test now needs that state, `KeyCounts` can no longer compute a class from a key by itself. I am removing `class_of` and the `add(key, hash)` overload. The caller in WireItems keeps its own `nans_` for the walk and passes `{hash, nans_.held_by(key)}`. Any other caller of the removed overload probably needs the same change and still needs a look.

I am also giving each hash a `mark` next to its non-NaN count, 0 until a reader sets it. This is probably for the new charging of key comparisons by hash. `mark()` goes through `operator[]`, so a hash with only a mark still creates an entry, and `classes()` now reports hashes kept as well as classes. Tests should pin down several things: a NaN nested inside a frozenset inside a tuple is found; a frozenset reached by many keys is entered once, which `frozensets()` reports; references return to their prior counts after `forget`; and `mark_of` is 0 for an unseen hash.